Drawing a free (lasso) selection feels slow on long outlines. Each movement of the pointer seems to rebuild the whole selection from every point drawn so far, so the cost of a drag grows much faster than its length. The benchmarks only time closing a finished outline in one call. Nothing times what a user actually does: pressing, moving through many points and releasing with the selection tool. I want a benchmark that measures exactly that, reported per point. It should let us confirm that the drag gets cheaper and stays cheap, without the cost of drawing any window.

Today `BM_LassoClose` builds a 2000-point outline that wavers in and out round most of the picture, so its edges cross every row many times. It then times `PixelSelection::lasso` on the whole outline. I am changing the selection tool's move handler. Instead of calling `lasso` on the outline after each point, it will mark the pixels of the line from the last point to the new one and select those. The full closing will happen once, at the release. The existing benchmark never goes through the tool, so it cannot show whether that change pays off. I need a second benchmark that drives the tool the way the pointer does.

Both benchmarks should use the same outline, so I'll lift its construction into a helper that returns the vector. `BM_LassoClose` will keep timing only the closing, as before. The new benchmark needs a `Desk` of its own, with the lasso chosen through `choose_select_shape`. It also needs a `ToolContext` from `desk.tools(...)`, which wants a `ToolView`. I'll give it a view whose methods all do nothing, so that no drawing or Qt work is counted. Driving the zoom window instead would mostly measure painting, not the selection.

Each iteration presses with the left button at the first point, moves through every point with no button but held set, and releases at the last point. This builds the `PointerEvent` the same way the hand test does. The first move lands on the pressed point, which the tool skips because it equals the outline's last point. That is harmless and matches real input. Each iteration starts over at the press, which resets the outline and the traced pixels. So iterations stay independent, even though the document's selection carries over between them.

I'll report items processed as iterations times the outline's size. The figure then reads as the cost of one move, with the final point and the release's closing spread across the moves. That is the number that should stay flat as outlines grow. This requires including the desk and tool-table headers. Correctness belongs in the hand test, which should check that the path is selected during the drag and the inside only after the release. The benchmark only measures time.